When rows are written out while a network is worked out, the sections are handled one after another on a single thread. This is because a listener is present. Without a listener, the work is already split across two threads. So asking for the written rows makes the whole run slower for no good reason. Row output should be able to keep the two-thread speed. A listener that can take rows from two threads at once should get them that way, and the written file should still list the rows in their input order.

Today workOutSections checks only whether reports.listener is set. If it is, every section is worked out in order on the calling thread, because the listener expects rows one at a time and in order. Only when there is no listener does it call splitInTwo and give each half its own RowReports, joining them later. SectionRows has no notion of which half it serves, so the WorkedRow it sends the listener cannot say where it came from.

I want the listener to decide. It gets a virtual toldFromTwoThreads that defaults to false, so existing listeners keep the sequential path. The split path then hands the same listener to both halves' RowReports. SectionRows takes a part number, defaulting to 0 so the single-thread construction stays unchanged. It stamps that number on each WorkedRow, and a listener can keep separate state per part without locking. I prefer this to taking a lock inside the listener, which would serialise the very work I am splitting.

WrittenRows has to change along with this. It needs per-part scratch fields, warnings and text blocks. It records places as a start, length, block and part, indexed by row index, so that write still emits rows in input order whatever order they arrive in. The fail calls for unplaced rows still run on the outer SectionRows as part 0, before the split. Tests should check three things. Output from a two-thread listener matches the sequential output byte for byte, including unplaced and failed-section rows. A listener that does not opt in still sees every row as part 0. Every row index is reported exactly once.